Reasons for file failures are described several different ways. Opening a pair file reports a reason plus a separate system error number. The low-level regular-file open reports its own outcome and number. A read failure carries only a bare number. A failed save of the tally uses yet another fault kind. The window has to translate each of these separately, and the same cause (a folder, a non-regular file, a system error) is spelled out again for each. I want one description of why a file could not be used, shared by open, read and save failures. The user-facing sentences should stay exactly as they are.

Today FileOpenError carries a name, a Reason enum (kFolder, kNotRegular, kDevice, kNoAnswer, kNoThread, kSystem) and a separate SystemError() integer that only means something for kSystem. FileReadError takes a name and a bare errno. OpenRegularDescriptor returns a RegularOpen with its own Outcome enum and an error field, so the test for it has to check two fields in step. The history side has a StoreFault with its own Kind, including kSystem and kNotRegularFile. These are the same ideas under four names, and the message code has to map each of them to the same handful of sentences.

The root of it is that the pairing "what kind of failure, and which errno if the system gave one" was never made a value of its own. Each layer reinvented it, so nothing can pass a failure upward unchanged. OpenRegularDescriptor's outcome has to be converted into a FileOpenError reason. A test cannot say "this failed with EIO" in one comparison.

I'll introduce a FileFailure value in base with a kind and an error number, plus a SystemFailure(errno) helper for the common system case. FileOpenError then takes a name and a FileFailure, and Why() returns that whole value. FileReadError and HistoryError take one too, and RegularOpen holds a failure in place of outcome and error. I could keep the separate enums and add conversion functions between them, which the current code half-suggests. But that keeps four vocabularies alive, and every new kind would need adding everywhere. One type also lets the message code word a failure in a single place, which is what the header comment on OrvanelError should now say. FileFailure needs equality so the tests can use EXPECT_EQ on it. It probably also needs a printer so gtest output stays readable.

Some edge cases matter. Kinds that come from our own checks (folder, not regular, device, no answer, no thread) carry 0 as the error number, and the tests build them that way explicitly. A system failure where the OS gave no number would also carry 0, and the wording must still cope with that. Folder and not-regular stay distinct: the SecondLook cases give a FIFO mode and a directory mode to fstat and expect kNotRegular and kFolder respectively. Whatever OpenRegularDescriptor refuses, it must still close the descriptor it opened and hand back -1. The HistoryError cases previously used StoreFault's kNotRegularFile and now map to the same kNotRegular kind that opens use.

Everything that builds or reads these errors has to move together: errors.h and its implementation, the estimator code that throws them, the settings store, and the message functions that turn them into text. The message tests construct errors with the new value. Their expected sentences stay the same, for example "it is a folder." and "there is no space left on the disk." That is the check that the wording did not drift.

In this test file I'll compare refusal->Why().kind against the expected kind for not-regular files, Windows device names and the unanswered open. SecondLook becomes a single expected failure per case, which pins the error number and the kind together. The failed-read test asserts that Why() equals SystemFailure(EIO), so the read error carries the system's reason through intact. The existing checks that nothing changed after a refusal stay: the estimator is not analyzing, and the tally total is still 40.